In the CLI's GNU diagnostics, evaluation errors lose or garble their place. `orbcalc -e 1/0` prints "<command-line>: error: Floating point division by zero" with no line or column. A fault inside a user function gives no usable position in the user's text. Evaluation errors should point at the offending word, and a fault in a function's body should be reported at its call with " in g" kept, so editors can jump to it. `--classic` keeps its current output.

Today the message-only `GnuDiagnostic` goes through `SplitFrame`. That needs an "Error: " frame and a "(line:column)" at the very end of the message. "Floating point division by zero" has neither, so it falls back to "FILE: error: MESSAGE". A function fault reads "Error: Operand expected (1:7) in g", which does not end in a place, so it falls back too. The overload taking a `TSourcePlace` uses `WithoutPlace`, which only strips a trailing place, so for "(1:7) in g" it would leave the stale "(1:7)" in the text. I want one splitter that finds the shown place either at the end or just before a trailing " in NAME" and drops it. Both overloads share it, and the place overload takes line and column from the source place, which is the word in the user's text or the call site. I find the last ") in " and accept it only if nothing after it contains ")" or a blank. That way "No place (x) in it" stays whole, and names like "größe" survive. `PlacedMessage` then probably has no users and can go, along with its checks in the diagnostics test.

The CLI test should pin several cases: `-e 1/0` reporting 1:2; `--udf 'g= var1 +'` called on line 2 reporting "<stdin>:2:3: error: Operand expected in g"; an unknown name reported at its first column; and `--classic -e 1/0` keeping the placeless form. Other tests whose expected messages carry a place, such as the "sq" and "var1" ones, probably need their columns moved to the word's start, and that is worth checking.